Signed GET requests that create resources are resent blindly when the answer is lost. That happens when the response comes back empty or as an AWS server error such as InternalError or ServiceUnavailable. AWS may already have carried out the first attempt, so a resend can create a duplicate resource. Create-type calls should not be resent after a lost answer. Every other request should keep its current retry behaviour.

Right now SendGetRequestRetry sends unsigned requests straight through transport->SendWithRetry. Signed ones get headers, a skew sink and an AdaptiveRateLimiter, then go through the same retry loop. That loop resends on an empty response and on any retryable code, with nothing to tell a create action apart from a read. I split the signing body out into SendSigned, which takes a resendLostAnswers flag and passes it to the transport. The transport gains IsLostAnswer, which treats an empty body or one of the server error codes as lost. When the flag is false it sets lastLost_ and returns on the first lost answer instead of looping. Throttling and skew handling stay as they are.

SendGetRequestRetry now checks for a signed request with no credentials error. If GuardOf(*r) is active, it hands off to SendCreate, which probably calls SendSigned with the flag off and then reconciles using lastLost_. Everything else still goes through SendSigned with resendLostAnswers true, so it keeps today's behaviour. SendCreate, GuardOf and CreateGuard still need to be written or checked. Tests should cover three cases: a guarded create that gets an InternalError sends only once, throttling codes still retry, and unguarded calls retry exactly as before.